When a level is won but the player's profile cannot be written to disk (the disk is full, or the save is blocked), the game still behaves as if the win was kept. The result screen can announce "New Record!", nothing tells the player that anything went wrong, and the log prints the usual "Level completed" line. On the next start the record is gone. A win that did not reach the disk should not be shown as a new record. The player should see a message over the result screen saying the level was not saved, and the log should record a warning rather than a completion.

Right now WinLevel calls prof->Save() and discards its result. Everything after that trusts the in-memory result r: the TimeBest text shows "New Record!" when r.new_record is true, the "NewRecord" screen message is sent from r.new_record, and kd->Printf writes "Level completed: '…'", whose own comment says it means the record is on disk. So a failed save produces exactly the same screen and log output as a successful one.

I'll capture the save result as saved, treating a missing profile as saved because there is nothing to write. From it I derive new_record as r.new_record && saved and use that for both the TimeBest text and the NewRecord message. That way the result screen and whatever listens to the message agree with each other. I'm not changing r itself: the previous best it reports is still correct to show under "Best:". Flawless, eggs and the time stay as they are, since they describe the play, not the storage.

To tell the player, I look up the "PopupOk" screen with Screen::PeekScreen and, when the save failed, send it the "text" message "LEVEL_NOT_SAVED" and push it. I do this after the result screen has been pushed or popped to, so the popup sits on top of it. If no popup screen is loaded, I skip it rather than fail, and the warning still goes to the log. The "LEVEL_NOT_SAVED" key probably needs a localization entry, which I still have to check. Analytics logging stays unchanged because it records the play. The completion line is printed only when saved is true; otherwise a KD_LOG_WARNING names the level and says the player is told.

The test should force the save to fail. A directory placed at profiles/1.xml.tmp should make the profile write fail. Then I check four things: NewRecord arrives as "NO", the popup is in the stack with exactly the text message, the warning is logged and no "Level completed" print appears, and no 1.xml file exists.